The controller test for the table queries builds its table only with the first row combined across both columns. Nothing checks a cell combined down over both rows. That leaves the caret-in-cell and caret-in-combined-cell queries untested in that shape. It also leaves Split Cell untested from the controller when it splits such a cell. The test should cover both shapes of combined cell. It should confirm that splitting the cell that spans the rows gives the second row its first cell back. The split should be one undoable step, and afterwards the caret's cell should no longer read as combined.

Today TheTableQueriesReadTheCaretsCell sets up one document with tableAndPicture and combinedFirstRow, builds a controller once, and walks a list of words. For each word it places the caret at the word's start. It then checks CaretCellIsCombined against the expected value, and SelectionIsCellBlock must stay false. Only the horizontal merge is ever exercised. A cell spanning rows changes which cells exist in the second row, so the queries could misread it and this test would not notice.

I want the same case table to cover both layouts. I'll add a field saying whether the combined cell runs over the rows or over the columns. I'll rebuild the document and controller only when that field differs from what is currently shown. Rebuilding means resetting controller and main, then calling Show with combinedFirstColumn or combinedFirstRow set accordingly, then Build. Grouping the cases by layout keeps rebuilds to one per layout. Starting shownOverRows at true and also rebuilding when there is no controller makes the first case always build. The trace message should name the layout as well as the word, because "cell00" and "cell11" appear in both groups. In the over-rows layout the second row has no cell10 position of its own, so the words I check there are cell00, cell01 and cell11.

After the loop the over-rows document is still up, and I assert that so the tail cannot silently run against the wrong table. I'll put the caret just inside "cell00". Before splitting I'll assert that there are three kCell records. Then TableSplitCell should give four cells, and with the caret back at that spot the cell should no longer report combined. The undo stack should hold exactly one done step, so the split counts as a single command. One assumption needs checking: that the word record's position, plus one, still lands inside the first cell after the split.

Finding a word and counting records are also wanted in the other test files, so I'll declare WordNamed and CountOf here. Their definitions probably need to live in a shared place, and that still needs a look. The scan loop that already finds each word can stay as it is.